Some PlayNote and playback identifiers carry Chinese text, for example `note_on测试`, alongside VB-style event names. They are hard to type, search and read for English-speaking contributors. Give these identifiers plain English names that say what they do, and keep behaviour and the MIDI bytes sent the same.

PlayNote has a method `note_on测试` that just forwards to `note_on(channel, note, velocity)`. It sends the same single note-on message, and the test table pins that down: a call with channel 0, note 72 and velocity 1 must send 0x90, 72, 1. The Chinese suffix says nothing about why the method exists apart from `note_on`. As a wrapper it is a plain pass-through, so I'm renaming it `noteOnUnchecked` to fit the camelCase names elsewhere.

The header declaration, the definition and this test case all have to change together. I'm also updating the case label string so that a failure report names the new method. The expected bytes stay exactly as they are, so the test still checks that the renamed method sends one note-on message on channel 0. The same sweep renames the clock type and its `PlayClock()` accessor to `PlayClock` and `seconds()`, and turns PlayCommands' click and timer handlers into verbs. Any other callers of `note_on测试` still need a search, because a leftover call will fail to compile.